When a class is copied into a new folder, the folder (and any parent made for it) is created but never made durable. A power cut can lose the folder and the copies in it. Every folder the program creates should survive a crash before anything depends on it.

In NewClass::copyFiles I refuse a target that already exists, then make the parent if needed and the target with plain QDir().mkdir. The undo lambda removes whatever was made. Nothing syncs the parent folder, so the new entry can still vanish after the copies have been written and synced into it. I'll use SafeFile::makeFolder here; it creates the folder and fsyncs its parent. I'll keep the mkdir call pattern rather than reach for makeFolders: the madeParent and madeTarget flags are what let undo remove exactly what this call made. I need bool() because it returns a Status.

The same gap is in the settings, backup and settings-store places that use QDir().mkpath. Those switch to SafeFile::makeFolders, which syncs each missing level into its parent. The test should count syncs, one per level made, and none when the folder already exists. It should also check that a path under a file is refused with a message naming the folder.